Saving a record writes every money amount as the text of the value rounded to whole cents. Today that means rounding to a single and then building its text in a heap string. The save path needs a faster way to write this text into a caller's buffer. Its output must stay exactly the same as rounding first and then writing the single text, including at exact halves, signed zeros, infinities, NaN and very large amounts.

Right now roundHalfEven2 scales by 100 in long double, applies banker's rounding and divides back. appendSingleText then produces the shortest decimal text, rounded to seven significant digits, and appends it to a std::string. I'm giving the cents text its own writer that fills a char buffer of kSingleTextMax and returns the end. It takes a short way when the amount is under ten million cents and falls back to the general single-text writer otherwise. A short way is easy to get subtly wrong, so the reference I check it against is the existing composition: singleText(roundHalfEven2(v)). That keeps one source of truth instead of a table of hand-written expected strings.

The test needs fixed edge values and a sweep. The edge values are zero and negative zero, and small negatives that round to zero, such as -0.004 and -0.005. They also include exact binary halves like 0.125 and 0.375, and values near the short way's edge at 99999.99, 99999.995 and 100000. The rest are amounts far past that edge, a negative float near the lowest a float can hold, the smallest denormal, both infinities and NaN. The sweep runs cents from just beyond minus ten million to just beyond ten million in steps of 7. Since 7 and 100 share no factor, every last-two-digit pattern gets hit. At each step I try the float just below, the value itself, the float just above, and the value plus 0.005, so both sides of each cent and the near-halves are covered. I need cmath for std::nextafter. The sweep stops after the step that brings failures to five, so a broken case doesn't flood the output. The fuzz harness should make the same comparison on its random inputs.